Several lines in the zone rules code, and in a host-process test about unknown time zones, run past the project's line-length limit. Those lines should be wrapped to fit, and nothing the code or the test does should change. Overlong lines are hard to read in side-by-side review, and they trip formatting checks.

Three lines run too long. One is the early return for the UTC identifier in ZoneRules::load, which builds empty rules in place. Another is the guard at the top of spanAt that returns the later rule's span or one unbounded OffsetSpan when listed_ is empty. The third is the upper_bound call whose comparator is split awkwardly across continuation lines. Each stays a single statement. I only break it after the condition or reflow its arguments, so the control flow and the values returned do not change. For the comparator I let the lambda body sit on its own indented line. I take the element as const auto& and call it change, which shortens the line without changing what it compares: the instant against each transition's at. I also add a short comment saying the search finds the first listed transition after the instant, because upper_bound with a strict less-than is easy to misread as "at or after".

The test NamesTheLibrarysUnknownZoneAndTheDatabaseFolder needs the same treatment. The HostChild constructor call wraps at its argument list. The expected error message is split into two adjacent string literals, which the compiler joins back into exactly the same text, so the assertion still checks the same message. No new test is needed. The existing zone and host tests passing unchanged is the check that this is layout only.